The cell editors (EditCellBits, its popup variant, and the frequency, tone and flags editors) report whether they changed the value through an int that only ever holds 0 or 1. Callers and readers must guess what the number means. The editors should return a plain yes/no answer.

Today EditCellBits returns `changed ? 1 : 0`, and its narrow-field template keeps the result in a `const int changed` before deciding whether to write back. EditCellFreq counts with an int set to 0 or 1, and EditCellFlags returns literal 0 and 1. No editor returns any other value, so the int only hides the fact that the answer is boolean.

I will switch the whole family to `bool` at once: declarations, definitions, both template wrappers, the `TextEditor` pointer type and the test harness's `ValueEditor`/`FieldEditor` function types. If the overloads don't move together, signatures stop matching. A bool still converts to 1 or 0, so the `if (changed)` write-back in the templates behaves the same. The test harness's `Answer::changed` stays an int, because it also needs -1 for "no editor ran". I will note that in its comment. The tests should keep showing 1 or 0 for an edit and -1 when no editor runs. Other callers that compare the result against 1 still need a look.